Two test suites, the CLI MIDI tests and the ALSA VM tests, each keep their own copy of the regular expression for the "port went away" send-failure report. If that wording changes, both copies have to be edited in step, and a missed one gives a misleading test failure. The report should be checked against one shared definition.

Right now TestCliMidi and TestAlsaVm each declare a static QRegularExpression that matches "failed: the port went away before kit N of 64 could be sent: ..." followed by "M of 64 kits had gone out before the port went away; the rest were not sent." and then match it against sent.err. Both tests depend on the capture groups. Here group 2 must fall between 24 and 63, and the ALSA test checks that group 1 equals group 2 plus one. I'll move the pattern into a shared header under support, alongside SentKits and TestFiles, and expose a helper that takes the stderr text and returns the match.

A single pattern means the two suites can't drift apart. The helper has to keep the same two capture groups, in the same order, and the trailing anchor, because the existing assertions depend on them. It should also keep the regex static so it is compiled once. Both files need the new include. I should probably search the project for any other copy of this string.